Today a control's design records a kind, but the kind cannot say "check box" or "frame", and a combo box takes whatever kind its caller passes in. The result is that the form bindings and the binding test each have to list every control and its widget by hand. I want every control's design to state truthfully which widget shows it. Controls whose class fixes the widget should carry that kind by construction, so a form can be bound and checked straight from its board.

ControlDesign::Kind has Caption, Label, Heading, Link, TextBox, ComboBox and Button, but nothing for a check box or a frame. ComboControl inherits Control's constructor through using Control::Control, so its kind is whatever the caller's design says, and that defaults to Label. The window code therefore binds buttons, labels and links from lists it writes by hand. The binding test keeps its own table of every control name and widget kind. Both can drift from the board. I'll add CheckBox and Frame to Kind and give the classes that fix their widget their own constructors. CheckControl, TextControl and ComboControl will stamp their kind into the design through a small protected static helper, ofKind, which copies the design and sets the kind. I force the kind this way rather than trusting callers to fill it in, because a class like CheckControl can only be shown by a check box. A wrong kind there would be a lie that the board-driven binding then acts on.

Other things need doing too. The model's control declarations should probably use the new classes for check boxes and text boxes. Frames need their kind set in the design. The window can then walk c.all() by kind. The test can derive each expected widget from design().kind, mapping Caption to the main caption or the dialog by form, and check that every listed control gets that widget. Any switch over Kind must cover the two new values.